When an edit, post, insert or delete is refused by the engine, for example because another session holds a record or table lock, the dataset raises a plain dataset error carrying only text. The engine's native error code is lost, so the SQL processor and other clients cannot raise the failure with the right code. Reads have a similar problem: a record that cannot be fetched during a checked fetch reports a generic "cannot retrieve record" and hides the real cause, such as a refused lock or an error in a filter. Both operations should report the actual cause, and a refused record operation should carry the engine's code.

Today the dataset's record operations in CursorEdit, CursorPost, CursorAddRecord and CursorDelete catch the engine's exception and call DatabaseError with a message. That message is built from E.Message(), sometimes with a prefix such as SMdbErrorUpdatingRecord or SMdbErrorDeletingRecord. The text survives but the native code does not, because the platform's dataset error has no place to hold it. FetchRecord is worse. It catches everything from GetRecordBuffer, sets grrError, and when DoCheck is true it throws EMdbException(EMdbCannotRetreiveRecord). That message names neither the lock nor the filter that actually failed.

For the write paths I keep the dataset's message and the dataset error class. The dataset's error events should see it as they see any other error, so I derive EMdbDataSetError from EDatabaseError and add a NativeError field. A shared helper, RaiseRecordOperationError, takes the message and the caught exception. If the cause is an EMdbException with a positive NativeError, the helper throws the new class carrying that code. Otherwise it falls back to DatabaseError as before. It is declared [[noreturn]] in the header, and every catch site currently ends in DatabaseError, so control flow after the catch is unchanged. One alternative is to rethrow the engine exception directly. That would lose the dataset prefixes and bypass EDatabaseError handling, so I don't take it. The SQL insert path in InsertRow builds the same messages, so it should call the same helper and keep its codes consistent.

Some branches stay as they are. In CursorAddRecord the kMdbInsertRefused branch still raises its formatted SMdbErrorAddingRecord message through DatabaseError. In CursorDelete the temporary-delete refusal still raises its own message without a code. Only the other branches change. I also need the guard on NativeError > 0, because an engine exception without a meaningful code should not be turned into a coded one.

For fetching, I capture the exception from GetRecordBuffer in a std::exception_ptr, and under DoCheck I rethrow it unchanged. Some failures don't throw at all: the cursor returns grrError and keeps its reason internally. For those I ask the cursor to raise its remembered navigation error before falling back to the generic EMdbCannotRetreiveRecord. That requires clearing the remembered error before each fresh read, so that a stale cause from an earlier navigation is never reported. I call ForgetNavigationError only on the non-copied path, since a copied buffer does no read. When DoCheck is false, the result is still a plain frError.

On the storage side, lock refusals become EMdbLockRefused, a subclass of EMdbException, so their codes and texts pass upward intact. The set-based delete and update, PlainDeleteVisibleRecords and PlainUpdateVisibleRecords, now wait for records locked by other sessions and raise a record-lock refusal with a code. That lets a bulk statement report which lock blocked it. TMdbCursor has to provide ForgetNavigationError and RaiseNavigationError, and that still needs a look.

Tests should cover several cases. With one session holding a record lock, a second session's Edit should fail with EMdbDataSetError whose NativeError matches the record-lock code and whose message keeps the dataset text. The same should hold for Post and Delete through the general exception path. An exception without a native code should still produce a plain EDatabaseError. A checked fetch that hits a refused lock should surface the lock's message and code, not "cannot retrieve record". A later successful fetch should not raise a stale cause. An unchecked fetch should still return frError quietly.